Syllable splitting never returns for a word that starts with v followed by y or an accented y, such as "vÿing". Asking whether either letter is a vowel makes the other letter ask the same question back, and this repeats until the stack overflows. Such words should be split normally, with the v read as a consonant and the y as a vowel.

Today IsVowelLetter decides a y by asking whether the letter before it is a vowel. It decides an initial v, when a letter follows, by asking whether word[1] is a vowel. When word[1] is a y, or a letter whose base letter is y such as ÿ, the two calls keep calling each other. The v asks about the y, the y asks about the v, and this never ends. A run of y's is also handled one recursive step per letter, which terminates but is clumsy. I want the y rule and the v rule never to consult each other.

I'll split out a helper that judges every letter except y: the aeiou check, the "qu" exception and the initial-v rule. For the v I'll look only at the base letter of word[1], counting a, e, i, o, u or y there as vowel-like, so a v before y is a consonant. IsVowelLetter then handles y on its own. It walks back over the run of y's to its first letter. That first y is a vowel if a letter comes before the run and the helper calls that letter a consonant. The y's after it alternate. A y at the word's start stays a consonant, as it is today. I'm choosing this over adding a depth guard because a guard would hide the cycle rather than remove it. A regression test should split "vÿing" into two syllables and, above all, return without crashing.